Today the program reads a translation-file setting from the settings file and writes it back unchanged, but no one can change it from the interface. Extraction always produces the text-file pair, and the Re-Construct wildcard only matches `*-trans1.txt`. Users should be able to pick XLIFF 1.2 as the translation format in Options. The choice should persist across sessions, and reconstruction should accept `.xlf` files as well.

Right now Main keeps `translation_file_` as a plain int. It is filled in ReadSettings and copied back in Guardar, and nothing in the UI can change it. Because the value only passes through untouched, the XLIFF path is unreachable. The fix is to give frmSetup a "Translation File" group with two radio buttons, text pair and XLIFF 1.2. The dialog then owns the value, and Main reads and writes it through `TranslationFile()` and `SetTranslationFile()`, using 0 for the pair and 1 for XLIFF as the settings file already does. I drop Main's member rather than keep two copies that could drift apart. QtHost's `kXliff` option asks the dialog too, so the run reads whatever is live.

Cancel has to behave as it does for the check boxes. ShowDialog snapshots the choice and Cancel restores it, and Apply writes the file at once. Any value other than 1 falls back to the pair. The dialog needs more height, so Cancel and Apply move down. The default wildcard in Text2 becomes `*-trans1.txt;*-trans1.xlf`, and the matcher probably needs checking to confirm it splits on semicolons. The tests should check that clicking XLIFF and then Cancel reverts to 0, that Apply writes 1 into the settings line, and that the value loaded from settings shows up in the dialog.